The host tool only builds and runs on Linux. The load command's terminal check and its final output step use POSIX calls directly, and file paths are handled in Linux form. I want vorlo-host to work on Windows too. That includes UTF-8 file names and replacing an existing output file, so the same scripts and load runs work there.

Today run_load decides whether to draw the progress line with isatty(STDERR_FILENO). write_output writes the WAV to a ".part" file named with getpid(), then calls rename() and remove() directly and takes the reason from strerror(errno). On Windows, rename() refuses to replace an existing file, and narrow-char calls do not open UTF-8 names. The same direct POSIX use appears across the host: dlopen, stat, fopen, and the ':' separator for VORLO_PATH. So I am gathering these behind one platform header. Here that means host_stderr_is_terminal, host_rename, which returns an error string (empty means success) instead of relying on errno, and host_remove.

I prefer this over scattering #ifdefs through each file, because one place then owns the platform rules. The error path changes shape a little. When host_write_wav fails, its own error message is kept. When the rename fails, the message is built from the reason host_rename returns. The .part file is removed in both cases. getpid still comes from the existing includes, so that probably needs a check on Windows. A test should pin down three things: replacing an existing output succeeds, a failed write leaves the existing file untouched, and no .part file is left behind.